CheckLinkFileFnSW opens the linked table named in a field to check its header, and it closes the handle by hand. If anything between the open and that close throws, the handle stays open. The file then stays locked and can't be reopened or deleted. The handle should close on every exit path, like the other file-opening code being tidied the same way.

Right now CheckLinkFileFnSW opens the link table with CreateFileA and checks for INVALID_HANDLE_VALUE. It casts the handle to HFILE for DbsScanSt::Load, reads the header's sign, version and field count, and only then calls CloseHandle. If Load or anything before the close throws, that close never runs. These export paths catch with catch (...), so a throw is survivable, and the leaked handle outlives it. I'll use the shared FileHeld wrapper from the file-open header. It closes in its destructor, IsOpen() replaces the invalid-handle check, and File() gives the HFILE cast. A one-off local struct like the script reader's would only duplicate this.

The function ignores the close result and needs no early Close(), so the destructor alone is enough. The return values stay the same: -1 for an empty path, a failed open or a bad header, and 0 otherwise. I need to confirm that this file already includes the header declaring FileHeld, or add the include. A test should open a valid link table, an invalid one and a missing one. It should then check that each file can be reopened exclusively or deleted afterwards, which proves the handle was released.